The picture loader decodes an image of any size, so one huge image can take a lot of memory. Callers also cannot tell "too large" from "not a picture". I want callers to be able to cap the pixel count and learn that a refusal was for size. The 0.01 mm and pixel conversions should be public and consistent.

Today ArrayToPicture hands the bytes to QImageReader and decodes whatever comes back, with no bound. When it fails, the caller gets only nullptr. I'll add an optional pixel limit and an optional out-flag, with defaults that mean "no limit", so existing callers keep compiling. Where the format states its size, reader.size() lets me refuse before decoding. Where it does not, I set the reader's allocation limit from the pixel budget at 4 bytes a pixel, rounded up in MiB, and I also check the decoded image's dimensions. The flag is set only when the header or the decoded image shows the excess. A failure that never produced an image leaves it false, so that case needs a look.

The himetric helpers are private and go through double and lround, which rounds halves away from zero. I'll make them public and use integer half-to-even arithmetic with the 24/635 ratio, clamping pixelsToHimetric to 32 bits. Tests should cover: a refusal from the header with the flag set, garbage bytes with the flag false, exact half cases, and the int32 extremes.